Several test suites (monsters, bullets, player, items/HUD, the differential and rendering tests) each carry their own copy of the code that builds a test world: adding map cells, laying a floor, placing a monster, and clearing global state between tests. The copies differ slightly in what they reset and what defaults they give a cell, so a test can pass or fail depending on which suite's reset ran before it. The monsters tests should build and reset their world through the same shared helpers as the other suites, with every existing test keeping its current behaviour.

The monsters test file builds its world with two local helpers. AddCell appends to MapCells and fills in a fixed set of defaults: no box model, no actor code, texture 0, no item, plus the given wall type. AddFloor lays a row of WALL_PLATFORM cells at y = -1 from one column to another. SetUp sets every monster's health to zero, zeroes MonsterCount and MapCellCount, deactivates all bullets and sets Corps.last to -1. It then sets up animations for each loaded kind, places the player far away with full health, and seeds rand with 1.

The bullets, player and items suites each have their own near-copy of the cell helper, and their resets do not agree. The bullets suite only clears monster health up to MonsterCount and also empties the particle pools. The player suite releases keys. The items suite clears the HUD message and effects. None of them clears everything another suite might leave dirty. Moving the monsters suite onto the shared world helpers that the other suites are also adopting means there is one place that decides what a clean world is.

AddCell goes away in favour of the shared one, under the same name through a using-declaration, so the calls that place WALL_BLOCK cells do not change. For floors I prefer a shared AddFloor that takes the row's y and the wall type explicitly over keeping a platform-only version. The player suite needs a floor of solid blocks at y = 0, and the differential test needs a long platform row at y = -1. So each monsters floor call now passes -1.0f and WALL_PLATFORM, which gives exactly the cells it got before. I could keep a local wrapper with those defaults, but writing the arguments out keeps the floor's height visible in each test. That height matters, because the tests put the player at y = 0.2 and compare against it.

The reset code in SetUp becomes a single call to the shared clear. Before I depend on it, I still need to check that it covers everything this SetUp cleared. That means all monster slots, not just those below MonsterCount, since some tests kill monsters and the slots beyond the count must not look alive to FindAt. It also means both counts, every bullet, and Corps.last. If Corps.last is not reset there, corpse state from a death test would leak into the next one. The player, animation and rand setup stays local because it is specific to this suite. The sight test calls SetUp() again partway through to start over, so the clear has to be safe to run twice in one test.

The other suites switch over in the same way. The bullets and player suites rename their AddWall calls to AddCell, and the player suite builds its floor with the explicit y and block type. The items suite keeps its AddMonster as a thin wrapper. The differential test stops assembling SMapCell literals by hand. Each of those needs its own check that nothing it used to reset is now missed.

No new behaviour is being tested. What has to hold is that every existing monsters test behaves as before. Patrol must still turn at the platform edges at columns 2 and 10. The touch attacker must still bite on frame 22, the shooter must still respect its facing and a clear row, and dead monsters must still be skipped. That is what shows that the shared floor and the shared clear reproduce the old world exactly.